Every verb of the command-line tool repeats the same argument-parsing preamble: it adds -h/--help, parses the arguments, reports refused arguments, and prints help. These copies can drift apart. The verbs should share one parsing routine so that usage errors and help behave the same everywhere.

Right now PublishCommand::execute builds its own helpOption with "h" and "help" and adds it next to "forzar". It parses name() plus the arguments. On failure it returns UsageError with ParseErrorText, and when help is set it writes help() and returns 0. ReviseCommand, WorksheetCommand, InformeCommand and SummaryCommand have the same block, and so does the shared parse() helper that sets status. I'll move that block into one function next to UsageError and ParseErrorText. It takes the parser after the verb's own options are added, adds help itself, and returns an optional exit status: a value when the verb is already finished, and nothing when it should go on. An optional fits better than a bool with an out-parameter because most callers just return the value.

Each verb must stop adding its own helpOption, or the shared function's addOption for -h/--help would fail on the name clash. Positional checks such as the two paths for publish still come after. The parse() helper used to set status to kDone for help, where the others return 0. It now takes whatever the shared function returns, so I need to check that kDone is 0. Tests should confirm that -h and --help print the help text and exit with 0, and that an unknown option such as --nope returns 2 with the Spanish message on err.